In the parameters form test, the `if` that checks for an accessible name has no braces, yet its `EXPECT_FALSE` statement spans several lines. It reads as ambiguous and could trip a misleading-indentation warning or a lint rule. Please make the scope explicit, with the test's behaviour unchanged.

Inside the loop over visible children of the scroll widget, the test asks every touch control (buttons and combo boxes) and every QLineEdit for a non-empty accessibleName. That check sits under a single-statement `if` with no braces. The statement is one `EXPECT_FALSE` whose streamed message of class name, object name and parent name runs over three lines. It compiles correctly, but the multi-line body under a braceless `if` is easy to misread. Someone adding a line later could believe it is guarded when it is not. The `if` that follows, for touch size, already uses braces.

I'll put braces around the accessible-name body to match that style. I won't restructure the condition or split the message. This is purely about form, so the assertions, the conditions and the order of checks stay exactly as they are. No new test is needed. The existing test should simply keep passing unchanged.